When no plug-in takes a file that is plainly another tracker format, such as an XM, S3M, IT or MED module or a non-"M.K." Protracker variant, orvane gives a vague or misleading reason: either "no plug-in" or a complaint from the module loader. The message should name the file's actual format and state what the loaded plug-ins can play, so users understand the file is simply unsupported.

Right now `unrecognisedReason` handles a file that no plug-in claimed by checking a few things in order. If no loaded plug-in plays modules and the head has the M.K. tag, it says so. Otherwise, if the file is named like a module, it passes on what the module loader objects to. An XM file called song.xm, or an "FLT4" module, therefore either gets only the bare reason or ends up with the loader's complaints about a format it was never meant to read. I'll put a check ahead of both of those. It uses the signature lookup the module side now provides, `otherFormat(head)`, which looks at bytes 0, 44 and 1080. When that lookup returns a description, the whole reason becomes "it is <what>, and no plug-in here plays that; this orvane plays …". Note that this assigns `why` and does not append to it, unlike the branches after it.

To list what is playable I need a small helper, `playedText`. It joins the plug-in names with commas and puts "and" before the last one. Each name is followed by "\"M.K.\" modules" for module plug-ins and "files" for the others. If no plug-ins are loaded the helper returns empty text, so it's probably worth checking that this branch is reached only when plug-ins exist. The tests should cover these cases: an XM file with the exact reason wording, a name containing a non-UTF-8 byte (the tests show its hex), and one-, two- and three-plug-in lists joined correctly.